Today TORVIK_EXCHANGE_POLICY is applied without a word: bad entries are quietly skipped and there are no bounds on values, so a context can run with timing that is not the protocol's and nobody notices. A malformed setting should be rejected entirely and the protocol's timing kept. Each context's log should say once, at WARN, either that the variable was ignored and why, or which values differ from the protocol's, because a detector needs the protocol's timing.

Right now the Context constructor sets policy_ from ExchangePolicy::fromEnvironment(), which uses withSettings. That function skips unknown names and non-numeric values, checks no bounds, and leaves no trace anywhere. I am replacing it with a parse that accepts the whole list or nothing and reports the offending entry, plus an EnvironmentPolicy::read() that returns both the policy and a notice line. The constructor keeps that notice. I don't want to log from the constructor, since the log callback may be swapped after construction. So exchangePolicy() moves into the source file and emits the notice under a std::call_once the first time it is called. That also keeps it to one line per context no matter how many threads read the policy. If the notice is empty, nothing is logged.

There are side effects. The header needs <mutex> and a mutable once_flag. maintenanceRetriggerS no longer belongs in the policy, so it becomes a constant in the datalog reader. The test context's changePolicy has to start from parse(...).value() instead of withSettings. Tests should cover these cases: a bad entry gives exactly one WARN and the default policy; a valid change gives one WARN listing the differences; an empty variable logs nothing; and repeated calls to exchangePolicy() never log a second time.